The UV editor's Save, Copy, Copy Y and Copy Normals buttons are still greyed out, so the UV map cannot be put on the clipboard as a picture or saved as an image file. These commands should work. Tests must be able to see the picture that reaches the clipboard and to choose a file type in the save dialog.

The test host services class already stands in for the wx host. It queues answers and chosenFiles, records fileRequests and messages, and passes ChooseFile through to CWxHostServices when realFileDialogs is set. The host interface is gaining two virtuals. SetClipboardPicture takes RGB data with the top row first. ChooseFileAndFilter returns the path exactly as chosen, plus the 1-based filter the user left selected. Its base version only echoes request.filterIndex and calls ChooseFile. The test host needs its own versions, otherwise a GUI test can neither pick a format nor read back the pixels.

For ChooseFileAndFilter I follow the ChooseFile pattern: record the request, pass through when realFileDialogs is set, and answer from chosenFiles or return nullopt. The filter starts as request.filterIndex and takes the front of a new chosenFilters queue when that queue is not empty. I pop the filter even when the dialog cancels, so the two queues stay independent. SetClipboardPicture stores the width, height and bytes, then still calls the wx version so the real clipboard path runs too. Tests should check the picture's size and sample pixels at known texture points for Copy, Copy Y and Copy Normals.